Printing a long report is slow. The printer surface rebuilds its font and font metrics on every font change, and the report changes font for every record header and page footer. Printing large submissions should take much less time, and the output must look exactly the same as it does now.

Right now SetFont copies base_ into font_, sets bold and point size, and builds a new QFontMetricsF each time. It also calls painter_->setFont even when the font has not actually changed. The per-character advance tables are already cached by (bold, extraPoints) in advances_, but the QFont and its metrics are rebuilt on every call. A report switches fonts at every record header and page footer, so this cost grows with report length. I'll merge the two into one cached Font entry holding the QFont, its QFontMetricsF and the advance tables, keyed the same way. font_ then becomes a pointer to that entry. SetFont looks the entry up, builds it only when it's missing, and tells the painter only when the pointer actually changes.

Everything that used font_, metrics_ or advance_ has to go through font_ instead: Begin, TextWidth and TextHeight. Begin still hands the painter the current font. Pointers into a std::map stay valid when later entries are inserted, so holding font_ is fine. For fixed-pitch fonts I'll also set PreferNoShaping on base_ so each line isn't shaped again when drawn. A test should check that TextWidth and TextHeight stay correct after switching back and forth between cached fonts, and that Begin after a SetFont picks up the current font.